In the arm touch-probe calibration window, the sphere diameter field is poorly guarded. It stays editable while a sphere collection runs. The radius computed at Stop re-reads whatever text is in the field then, which may differ from the value checked at Start or not be a number at all. Closing the window stores the field's text unchecked. The diameter should be judged by the same rule the positioning window uses. It should stay fixed for the whole collection. A visible window should not close over a diameter that cannot be used, and the user should be pointed at the field.

Today StartBySphere only checks the diameter text with IsUnsignedNumberEdit, prints the two error lines, and returns false. Nothing else in this window remembers that check. StopBySphere builds the radius from m_pCurrentProbe->m_diameter plus FieldValue of the field's current text. IDC_SPHERE_DIAMETER is not in kStartControls, so it stays enabled during collection. A user can therefore start with 25, type 2x5 or 50 while touching the sphere, and get a radius from that new text. OnOK passes the raw text to SetSphereDiameter whether or not it is a number, so a bad value is persisted for the next session.

I want one place that turns the field into a number under the shared sphere-diameter rule. The positioning window is getting the same treatment through ui::ReadNumberText and ui::kSphereDiameterRule, so I include FieldRules.h and use that rule rather than keeping IsUnsignedNumberEdit here. The two windows should then agree on what a valid diameter is. ReadDiameter returns an optional double. On failure it appends IDS_TP_INCORRECT_DIAMETER and the IDS_NOT_A_VALID_NUMBER message with the offending text, as before. It also moves focus to the field so the user lands where the fix belongs.

StartBySphere keeps the value it validated in a new member, m_dSphereDiameter. StopBySphere computes the radius from that member instead of rereading the text. Adding IDC_SPHERE_DIAMETER to kStartControls locks the field for the collection, alongside the Start buttons and the probe selector. Either change alone would almost do. With both, the value the collection is computed with is plainly the one it started on. The field probably comes back when the collection ends, through the same list, but I should check that EnterCollection and EndCollection treat it symmetrically. Both the header declaration of ReadDiameter and the new member need adding. The member should be initialised so a stray Stop never reads garbage, although StopBySphere already bails out unless EndCollection succeeds.

OnOK is the subtle part. A shown window with an unusable diameter should stay open, show the messages and focus the field. This happens before the "not saved" question, so the user is not asked about saving and then refused anyway. A hidden window is different: nobody can type into it, so it has to close. It should do so without writing messages or stealing focus, hence the plain ReadNumberText call there instead of ReadDiameter. In that case SetSphereDiameter is skipped, so the previously stored value survives rather than being overwritten with junk. The save prompt still only appears when IDC_SAVE is enabled and the window is visible, as now.

An edge I keep in mind is OnOK during a collection. The field is disabled then, but its text was validated at Start, so it reads fine. Another is text that the old check accepted but the shared rule rejects. Such a value now blocks Start and a visible close, which is intended, since the compute could not have used it sensibly.

Tests should cover these cases. A non-numeric or rule-violating diameter makes Start refuse, leaves no collection running, writes both message lines, and focuses the field. The field is disabled while collecting. The radius at Stop uses the start-time diameter even if the text is changed programmatically mid-collection. A visible window with a bad diameter does not close and stores nothing. A hidden one closes and leaves the stored diameter unchanged. A valid diameter is stored on close as before.